The check-page test creates and destroys the choke window in per-test `init`/`cleanup` hooks, yet only one test function needs it. I want that test to own its window from start to finish, so it reads top to bottom as one scenario with no hidden setup.

Right now `init()` assigns `choke_ = makeChoke()` before each test function, and `cleanup()` resets it afterwards. The one test that uses the window, `pageFollowsTheRuns`, relies on that hidden lifecycle. It goes through tab state, two Runs, the verdict table and the ambient-temperature settings, then clears `QSettings`. I will drop both hooks. The test will create the window as its first step and reset `choke_` as its last step, after the existing `QSettings().clear()`. That keeps the old order of clearing settings before destroying the window, and leaves `initTestCase` alone.

One difference needs thought. If a check fails partway through, Qt returns from the function early, so the final reset never runs. The window then lives until the test object is destroyed rather than being torn down by `cleanup()`. With a single test function that should not leak into other tests, but it matters if more tests are added later. While I am in the test, I will fold the "Required L" and "L at Idc" figure checks into a single `QVERIFY`. That keeps both conditions, but a failure will no longer say which one broke.